The compiler has two places that make a block record take hold of the compiled code its series buffer carries. One is in Compiler::hold_block and the other is in Compiler::copy_template, and each carries its own copy of the steps. The steps are: look up the code attached to the series node, attach a stub with kind Inlined if there is none, bump its reference count, and record the buffer's code index and the held pointer. The copies can drift apart. I want one definition that both sites use, with no change in behaviour.

Right now hold_block builds a Block from a cell and copy_template rewires every block record after the first in a copied template. Both run the same sequence. They find the series node and ask block_code::find for attached code. If find returns nothing they allocate a new Code with kind Inlined and attach it. Then they increment refs and store buffer_of(n)->code and the held pointer in the record. The duplication is the only problem. A later fix to this hold logic, such as how the stub is made or how refs are counted, would have to be made twice, and missing one copy would leave the two paths with different reference counts.

I'll pull the sequence into a free helper that takes a Block& and reads the node from b.cell. Both call sites already have b.cell set before the hold happens. hold_block assigns the cell first, and the template blocks carry their cells from the copy. The helper only writes code and ref. It leaves paren and seen to the callers, which set them separately. A free function fits better than a Compiler member because nothing in the sequence touches compiler state. It needs to sit above both callers in the file. copy_template still handles block 0 specially, pointing its ref at the template's own code rather than holding the buffer's, so the loop keeps starting at index 1.

Since behaviour should not change, the existing tests should pin it down. After compiling and copying a template, each held Code's refs should match what it was before the change. A fresh stub should still be created as Inlined when a nested block has no code. Each record's code field should equal the buffer's index at hold time.